Entries whose stored name has no file name, such as an empty name, a bare drive like "C:", or a name ending in a colon like "abc:" or "dir\con:", simply vanish today. With a catch-all mask like "*.*" the file-spec filter refuses them, so they are skipped without a word. They should instead be taken by catch-all masks and then fail where they would be written, with a logged error, so the user learns that an entry was not extracted.

Today MatchesFileSpec gives false for "" even with the "*.*" mask, because the name has no file part. Masks that look at the name part can never take such an entry, so it is dropped before extraction and never reported. A name ending in a colon, like "abc:" or "con:", fits the same pattern. Its part after the last colon is empty, so it has no file name either. I expect ConvertFileName to pass at least some of these forms today, though I still need to check how it handles each one.

My plan is to separate two questions. The first is whether a mask takes the entry. Only masks that take everything should take an unnamed entry, in either state of the boolean flag. A mask like "abc" must not take "abc:", and "*.txt" must not take "". The second is whether the name can be written. Here ConvertFileName has to return "" for "abc:", "con:" and "dir/abc:", as it already does for "C:", and log the failure so the entry ends in an error and is not lost. I don't want the filter itself to reject these names. That would keep them invisible, which is the very thing wrong now.

"dir\\" stays refused by the filter, because it names a folder and not a file entry. The tests need to pin down several things: the four unnamed forms under "*.*" with both flag values, refusal under narrower masks, and the new bad names in the ConvertFileName loop, each giving an empty OutputName and a log entry.